The interpreter's record of which stored line is executing is still a public field, and this console report code reads it directly. Now that changes to where execution stands are meant to go only through the interpreter's own operations, that position should be readable but not writable from outside. The console reports need to keep working as they do now, with the same line numbers.

The console reports read interp_.currentLine in three places. Show falls back to it for the line it reports when no break is owed from a wait. NoMoreInput uses it to place its "no more input" message. BrokenWhileWaiting uses it to record waitingLine_. Each use picks the line's number, or 0 when the field is null, meaning the run is on the command line. The interpreter is turning that field into a private currentLine_. It keeps EnterLine, LeaveProgram and StepToNextLine as the only writers and adds a read-only CurrentLine() accessor. So every direct read here stops compiling and has to switch over.

In this file the change is only a rename to CurrentLine(). I keep the null check and the fallback to 0 exactly as they are, so the reported numbers do not change. The other readers, such as the run loop, PushFrame and DeleteLineRange, are moving to the same accessor. Any remaining use of currentLine elsewhere in the project still needs a look. A test should check that the error, "no more input" and break-while-waiting messages name the same line as before. On the command line, where there is no current line, they should report line 0.